RiffFile relies on the POSIX-only calls fseeko/ftello and the off_t type, so it does not build with toolchains that lack them, such as MSVC. It should build and work using only the standard C library, so the reader is portable.

Today Open seeks to the end with fseeko, takes the size from ftello as an off_t, and closes and fails if either call fails or the size is negative. Read checks offset and count against size_, then seeks with fseeko using an off_t cast. I will switch to std::fseek and std::ftell, which work everywhere, and use long for the size and the offset cast. Another option is a per-platform wrapper in the sys layer (for example _fseeki64 on Windows). It keeps large-file support but adds platform branches, and RIFF files are normally small, so I am taking the simpler route.

The catch is that long is 32-bit on some platforms. For a file larger than LONG_MAX, ftell should return -1, and the existing size < 0 check makes Open fail cleanly. The cast in Read is fine as long as size_ comes from that long: the bounds check keeps offset ≤ size_, so it fits. I will confirm <cstdio> is included, and check whether any include kept only for off_t is now unused. Tests should cover opening a small file, reading at a mid offset, a zero-count read at the end, and rejecting an out-of-range read.